Today a search stops as soon as a single page fails in a way that is not a plain connection problem. Such failures include a link holding a control character, a redirect to a non-web scheme or past the redirect limit, a truncated or badly compressed body, a reply that is not HTTP, or a certificate that does not check out. These should count as one bad page and give an empty answer, the same as an unreachable site does, so the rest of the search carries on.

Right now `isUnreachable` returns true only for a short list of CURLcode values that mean the site is not there. Among them are CURLE_COULDNT_RESOLVE_HOST, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PROXY. Every other code falls to the default and returns false. The comment above it says the searches treat a true result like an empty answer. So a false result probably ends up as an error that ends the whole search. The trouble is that many codes come from one page or one link being broken, not from anything wrong with the search itself. Examples are CURLE_URL_MALFORMAT from a control character in a scraped address, CURLE_UNSUPPORTED_PROTOCOL from a redirect off the web, CURLE_TOO_MANY_REDIRECTS, CURLE_PARTIAL_FILE, CURLE_BAD_CONTENT_ENCODING, CURLE_WEIRD_SERVER_REPLY, the HTTP/2 errors, and the TLS failures.

I am keeping the change to this one switch and adding those codes to it. Writing a second classifier would split the same decision across two places. I am leaving out codes that point at our own setup, such as out of memory or a bad option, so those still come up as real errors. The comment gets reworded so it covers page-level breakage and not only absence. A test should feed a sample of the new codes and confirm true. It should also confirm that some local code, for example CURLE_OUT_OF_MEMORY, still returns false. The callers probably need a quick check that they still map true to an empty result.